The timelapse command line has its own private digits-only number parser. It matches, almost character for character, the one the main command line already uses for its number fields. Having two copies means the rules for what counts as a number (digits only, no sign, length and upper limits) could drift apart between the tools. I want the timelapse options (--fps, --max-gap, --crf, the "@seconds" form of a time, and the whole and fractional parts of --real-time) to accept exactly what the main command line accepts, with one definition shared by both.

The timelapse parsing file has a local helper, Number. It rejects empty text and text longer than 18 characters, rejects any character outside '0' to '9', builds the value, and returns whether it is at most max. Decimal uses it for both halves of "N.N". ParseLocalTime uses it for "@seconds", capped at 2^40. The option switch uses it for --fps (max 240, then also number < 1 rejected), --max-gap (2^40, must be at least 1) and --crf (max 51). The command-line source has ParseCount with the same body, but it sits in an anonymous namespace with the comment "Decimal digits only, at most max; the window's number fields take nothing else either." Right now the timelapse file cannot reach it, so it has its own copy.

I could leave the duplicate and add a comment, or move the helper into some base utility header. The smaller step is to expose ParseCount where it already lives. In that source file I close the anonymous namespace before ParseCount and reopen it after, so the rest of the file's private helpers stay private. I declare ParseCount in the command-line header next to TCommandLine and move the comment there with it. The timelapse file then includes "cli/commandline.h", drops Number, and calls ParseCount at every former call site with the same max arguments. Because the two bodies behave the same, every bound and every error message stays as it was. The extra checks stay too: number < 1 for --fps and MaxGap < 1 for --max-gap.

One edge case to keep in mind: Decimal passes text.substr(0, dot). When there is no dot, that is the whole text. When the dot comes first, the whole part is empty and ParseCount rejects it, just as Number did. The fractional part is still limited to 9 characters before ParseCount is called. ParseCount now has external linkage in namespace tessaly. I should check that no other translation unit defines a ParseCount with the same signature, or the link fails.

Tests should pin the boundaries through the timelapse parser. --fps 240 should pass and 241 and 0 should fail. --crf 0 and 51 should pass and 52 should fail. A value with a sign, a space or more than 18 digits should fail. "@" followed by nothing should fail. --real-time ".5" should be rejected and "1.5" accepted. The existing tests for the main command line's number fields should keep passing unchanged.